Every accepted upload connection builds its full request state, including the request's state machine and its stop check, inside the client's constructor. That work happens on the listener's path before the connection's own thread runs. The listener should create only what the connection needs to be queued. The heavier request setup should move to the client's own execution, and a client that never reaches that point must be cleaned up correctly.

Right now the clsUploadClient constructor makes m_pRequest from *this, *server and m_strPeerAddress. It also installs a stop check on its machine. The constructor runs wherever the connection is accepted, so the listener pays for building a Request it may not need yet. I want that construction moved into Execute, right after the ConnectionSocket is built from m_fd and m_remote, and before ReadRequest. The client already holds m_pServer and the peer address, so the constructor has nothing the later point lacks. The stop check still binds to this and calls Stopping(), so its behaviour is unchanged.

The catch is that m_pRequest can now be null when the tail of Execute runs. That happens if the socket construction throws before the request exists and the catch path falls through. The ConnectionClosed call through evloop::RunCaught then has to be guarded by a null check. The later reset when !m_bWaiting is harmless on a null pointer. Other code that reads m_pRequest, such as the FileMaker wait path or the destructor, probably assumes it exists and still needs a look. A test should cover two things. A client whose socket setup fails must finish Execute without touching a null request. A normal upload must still see ConnectionClosed remove an unfinished part's file.